When an XLS sheet with a shared formula, an array formula or a data table is loaded, and the range's first cell is then overwritten, the saved workbook loses that cell's SHRFMLA/ARRAY/TABLE data. The other cells of the range are left pointing at a definition that no longer exists, so Excel or Gnumeric show broken or wrong results. Those cells should keep computing what they computed before.

Today the sheet reader builds each FORMULA cell's Formula from its tokens and keeps any trailing SHRFMLA, ARRAY or TABLE record verbatim in `extra`, but only on the first cell of the range. A member cell's tokens just point at that first cell. If the user replaces the first cell, its Formula goes away and so does the shared record. The writer then emits members that refer to nothing. To fix this, every member needs to hold on to the first cell's Formula as it was read. That is the new `first` shared_ptr on Formula. On the write side, something like FormulasToWrite can then spell the formula out for a member when the original first cell has changed. I considered copying `extra` into every member, but that would write duplicate SHRFMLA records. A shared pointer costs little, and it keeps the original data alive even after the cell drops it.

The link can only be made once the whole sheet is read, because the first cell's record may not be finished yet when a member is read. So while reading I collect each member with its position: the tokens point at a cell other than its own. Once reading ends I look up the pointed cell, through the 1-based `m_sheet.cell`. I link only if that cell has a formula whose range really covers this member (`holdsRangeOf`). A missing cell, a cell without a formula, or a range that does not cover the member is left unlinked. Tests should overwrite a first cell, save, and check the members' recalculated values through Gnumeric's CSV export.